The benchmark table gives every row a target ratio and a yes/NO verdict. Some new cold-folder rows will have no meaningful target. Those rows should show a dash in both the Target and Within columns, instead of a fake number and a misleading verdict.

Right now ResultsTable::print formats every line's target with %.3f and compares ratio <= target to print "yes" or "NO". A row added with no target has nowhere to say so. If I store NaN as its target, the table prints "nan" and the comparison is false, so the row reads "NO", which misreports it. I want NaN to be the marker for "no target": it needs no extra field in Line, and callers can pass a quiet NaN. So in print I check std::isnan on line.target. When a target exists I format it to three decimals through QString::number; otherwise I print "-". The Within column follows the same rule. The ratio keeps its %.3f format. I need <cmath> for this.

The other thing to check is allWithinTargets. It probably compares the same way, so a NaN target would count as a failure there too, and the main program's "above their targets" notice depends on it. That function still needs a look. A test should put one line with a NaN target and one with a real target into the table and confirm the dashes, the yes/NO verdict and the summary.